The document-category benchmark, like the other benchmarks, runs on the process's default heap settings. The real program sets the heap up its own way at startup. The benchmark figures therefore don't reflect how the application actually allocates, and they can mislead. Every benchmark should run with the heap configured as the program configures it.

This benchmark uses BENCHMARK_MAIN(), so nothing runs before Google Benchmark starts. The application's main calls qv::podarray::setHeapThresholds() before anything is allocated, because it is a setting for the whole process. The benchmark never makes that call, so allocation-heavy work such as CategoryCounts over 100,000 documents probably runs under different heap thresholds than the real program. The fix is not to move the call into a fixture or into each benchmark body. Allocations made before that point would already have followed the default policy, and the call belongs at process start. So I'm replacing the macro with an explicit main. It makes the call first, then calls Initialize, ReportUnrecognizedArguments (returning 1 if there are unknown arguments), RunSpecifiedBenchmarks and Shutdown, which is what the macro did.

The same problem exists in every other benchmark main, whether it uses qvbench::runSizes, QApplication or Google Benchmark. Each one needs the include of core/podarray.h and the call placed before any Qt application object is created. There is no real assertion for a test to make. The check is that the benchmarks still build and run, and that they accept and reject arguments as before.